Japanese text encoded as ISO-2022-JP for outgoing mail can leave a line in a two-byte mode when it reaches a line break. Readers expect every line to return to ASCII before its line end. Each line of the encoded text, and the end of the text, should close back to ASCII.

Text files of unknown charset also need a charset label that matches how they are read: none for ASCII, ISO-2022-JP when escapes are present, otherwise UTF-8 or Shift_JIS.

Today encodeIso2022Jp runs one QStringEncoder over the whole text and then checks that decodeIso2022Jp gives the same text back. The encoder's shift state carries across newlines, so a line that ends inside Japanese text has no ESC ( B before its line end. Readers that reset to ASCII at each line then misread the next line. Post-processing the whole byte stream would mean tracking escape state by hand. I would rather split the text on '\n' and give each line a fresh encoder, so every line starts in ASCII. For the closing, I look at the last ESC in each line's output. If there is one and it is not ESC ( B, I append ESC ( B. A line with no escape is pure ASCII and is left alone. The loop runs while start <= size, so a trailing newline yields a final empty line and newlines stay as they were. An encoder error on any line, or a failed round trip, still returns nothing.

I also add unlabelledTextCharset so attachments get a label that matches decodeUnlabelledText. An escape means ISO-2022-JP and ASCII gets no label. Otherwise valid UTF-8 gives "UTF-8" and anything else "Shift_JIS". The header comment needs updating. Tests should check that multi-line Japanese text puts ESC ( B before each newline and at the end, that ASCII lines gain nothing, and that each labelling branch is covered.